When a cell's value is read from decimal text such as "12.50" or "44197", the reader already knows its digits and how many decimals it has. It keeps only the double and a hint about the decimals. When the sheet is written, the shortest text for that double then has to be worked out again. That repeats work on nearly every number in a large file. Numbers known by their decimal text should be written straight from those digits, and the output should be exactly what is written today. Writing is a hot path on big imports, so this matters.

QuotientValue builds the digits into a local std::uint64_t, checks that there are no more than kExcelDigits significant digits and fewer fraction digits than kExactPowersOfTen holds, and then divides. The whole number is thrown away. ClassifyCellValue passes on only the quotient and std::int8_t(parts.fraction.size()) as a decimals hint, and NumberText uses that hint to look for the shortest text sooner. The information needed to write the text directly is already there. It is simply not handed out.

I will hand it out through a reference parameter instead of changing the return type. That keeps the std::optional<double> shape the two callers already test. DecimalValue can pass a local variable and ignore it, and ClassifyCellValue stores it in CellValue's new digits field. The caller reads whole only when a quotient comes back. On the early return for too many fraction digits, whole is never touched, so it keeps the caller's 0, and nothing uses it then anyway.

The limits already checked fit DecimalNumber's contract: digits below 10^15 and at most 22 decimals. The sign comes from typed.number < 0 on the reader's side. Because of the + 0.0, a "-0" becomes positive 0, which is what Excel shows. When there is no fraction I return double(whole) directly. That gives the same exact value as dividing by 10^0, without the division. Dates without a time are whole days, so they can take the same path with zero decimals.

The reader, CellBatch's new Decimal kind and the NumberText overload all change together with this. The test has to pin down that NumberText for a DecimalNumber gives exactly the library's shortest text for the double that from_chars reads from the same decimal. It should cover trailing zeros, zero with the negative flag set, tiny values with 22 decimals, and random digits with both signs.